Looking up a record by name in a loaded packer file is slow on large documents. A document asks for one record per layer and per object, and every lookup today walks the records again from the start offset until the name matches. On a file with many records, or one with damaged headers that force a resync search, opening a document does a lot of repeated work. Lookups should cost little after the first one. They must still return exactly the record they return today, including with repeated names, damaged headers, stray bytes between records, any offset, and after the offset changes.

Right now `CPackerDecode::Find` starts at `offset_` (0 when negative) and loads each header with `LoadPackerHeader`. It returns the payload of the first header that `NameMatches` accepts. Otherwise it skips ahead by `recordSize`. When a header fails to load or its record runs past the end, it asks `NextSoundHeader` where to go next, starting just past the last good header or one byte on. Those answers are memoised in `resync_`, so damaged stretches are not rescanned. Even so, every call repeats the whole walk up to the match. A missing name costs a full walk.

The walk itself never depends on the name being looked for. The positions it visits are the same for every lookup. So I can walk once and record, for each name, the first position where `Find` would stop. I'll keep that in a mutable `std::unordered_map<std::string, int64_t>` with an `indexed_` flag, built lazily on the first `Find`. Using `emplace` keeps the first occurrence of each name, which is what the linear search returns. `Find` then reloads the header at the stored position into `found` and returns the payload after it. Caching per-name results as they are asked for would still repeat the walk once per distinct name, so one full walk is simpler.

The walk only stores headers whose method is stored or zlib. I'm assuming `NameMatches` accepts records only for those methods. That needs a check, because any mismatch would change which record a name resolves to. The index is only valid for one buffer and one offset, so `Open`, `OpenMem` and `SetOffset` must clear it and reset the flag. `Open` and `OpenMem` already clear `resync_`. `SetOffset` leaves `resync_` alone, and its answers are keyed by starting position, so that stays fine. `Find` stays const, and everything runs on one thread, so mutable members are acceptable. The header needs `<unordered_map>`.

A test should compare the loaded reader against `GetDirect`, which still walks the file on disk for every name. The files should be seeded random ones with repeated names, a non-accepted method, record sizes that lie, and filler bytes between records. It should check several offsets, including one after the offset moves on the same decoder. The success flag, the payload bytes and `Contains` must all agree with `GetDirect`.